The demo can't run unattended, adapt to odd screens, or correct audio lag. When it ends, the program simply exits, so it can't loop on a display at a party. On a window that isn't 16:9 the picture is stretched to fill it. When the output device delays the sound, the picture and the music drift apart, and nothing can shift one against the other. I want three command-line options. `--loop` restarts the demo from the beginning at its end. `--letterbox` keeps a 16:9 picture centred between black bars. `--audio-offset MS` makes the picture run that many milliseconds behind the music, or ahead of it when the value is negative.

Today `tvx_handleResize` sets the viewport to the whole window and sets `tvx_globalX` and `tvx_globalY` to the window size, while `gluPerspective` always uses a 16:9 aspect. Any other window shape therefore stretches the picture. For `--letterbox` I want `tvx_letterboxFit` to compute the largest 16:9 rectangle in whole pixels and centre it. The globals should then hold the picture's size. A scene that returns from a render target probably resets the viewport from the window's corner, so I also need `tvx_pictureViewport` to restore the picture's origin. A test should pin down these fits:
- 2560×1080 gives 1920×1080 at x 320.
- 1366×768 gives 1365 wide, not 1366, so the picture never runs past the window.
- In a 400×300 window, the viewport after `tvx_disableFBO` starts at y 37 with height 225. The bars stay black and the picture's lowest row is lit.

For `--loop` I could reset every scene in place, but scenes probably keep state of their own. Starting a fresh process gives exactly the first pass again. `tvx_demoEnd` will leave game mode and either exit with status 0 or re-exec from `argv`. That `argv` must be captured before `glutInit` removes its own options. Open descriptors are closed first so none leak into the next pass.

For `--audio-offset`, `tvx_getTime` should read the music position minus the offset, clamped at 0. `tvx_skipTo` should place the music the same offset past the requested time, so a seek lands the picture exactly where it was asked. The scene-jump keys should go through `tvx_skipTo` too. The music test should check three things: seeks keep the picture where requested, arrow steps respect the music's end, and a negative offset shows the picture ahead. The options struct gains the three fields, and the parser still needs to read them.